Several lines in the command-line tool's source, mostly in the help text and argument parsing, are longer than the project's column limit or are wrapped differently from what the code formatter produces. One trailing comment in a struct elsewhere is also misaligned with its neighbours. Every formatter run or format check therefore flags these spots, and that noise hides real changes in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. In particular, the text printed for the help option must stay exactly as it is now.

Right now `Usage` prints its help as one long run of adjacent string literals. Two entries run past the column limit: the `--port-file` line and the `--audio-port` line. In `ParseSequenceList`, the `list.substr` call is wrapped so that the conditional hangs deep to the right. In `main`, the `--timecode` branch breaks the `sscanf` call in the middle of its arguments. None of these is a logic problem. They are just not what the formatter emits, so a formatter run or format check flags these lines. The `timecodeCell` trailing comment in `VideoSink` also sits at a different column from the `pendingParameterSets` comment above it.

I could shorten the help wording so each entry fits on one line, but that changes what users see. I could also fence these regions off from the formatter, but that only hides the problem. Instead I will take the formatter's own wrapping. For the help entries, that means splitting each over-long literal into two adjacent literals. The compiler concatenates them, so the printed text is unchanged. The split points need care. "once " keeps its trailing space before "listening\n", and "free " keeps its space before "one)\n". No break may fall inside an escape such as `\n` or `\"`. For the two expressions, I move the break to the assignment and to the first `&&`, so `list.substr(...)` and the `sscanf(...) == 2` test each sit whole on their own line. Operator precedence and the `&&` short-circuit order stay as they are. For the struct, I pad the `timecodeCell` comment out to the column its neighbours use.

The other sources probably need a formatter pass as well, so that the check runs clean across the project. A test should check that the `--help` output is byte-for-byte the same before and after this work. Parsing should behave the same too: `--timecode` should still accept a value like 8:1920, and `--drop-audio` should still accept 5,50,300. After the change, the format check should report nothing for these files.